The tile server tests repeat the same setup again and again. Every test that starts a server opens the marker GeoTIFF twice by hand and threads an error string through it. The marker-position checks use an out-parameter helper followed by a pair of near-comparisons. Several tests also spell out one condition as a string of separate expectations. The HTTP front tests would be clearer if starting a server on the marker data took only a cache path, and if each check were one assertion whose failure message explains itself.

Today the HTTP front tests build their server the long way. PipelinedAnswersComeInOrderAndBadRequestsClose declares an error string, calls RasterSource::Open(MarkerGeoTiff(), error) twice, and passes both results plus the cache path to RunningTileServer. LogLinesAndStops does the same when it builds a TileService. None of these tests cares whether the photo and topo layers are different: both are the marker GeoTIFF every time. The same pattern appears in the tile server tests, which keep their own local Raster helper, and in the calibration fixture. Each of them includes RasterSource.h only to do this.

I want that knowledge in one place, the shared testing support. I'll add a MarkerSource() there that opens the GeoTIFF and records an EXPECT_TRUE failure with the error text if the open fails. I'll also add a RunningTileServer constructor that takes only a cache path and delegates to the full constructor with two marker sources. The full constructor stays, so tests that need other sources or a worker count can still use it. The support file then includes gtest and RasterSource.h itself, and this file can drop its RasterSource include. LogLinesAndStops keeps its error string, because Bind still needs one. Its TileService is built from MarkerSource() twice.

RedCentre returns a centre through out-parameters, and every caller follows it with two EXPECT_NEARs within 1.0. I'll turn it into RedCentredAt returning testing::AssertionResult. It fails with "no red near (x, y)" when the weight is under 255. It fails with the actual centre when either axis is off by more than 1.0. Callers then write a single EXPECT_TRUE and still get a useful message. The bound has to stay exactly as it is: a difference of 1.0 passes, just as EXPECT_NEAR allowed. One difference: the old ASSERT_TRUE ended the test, and now the check only records a failure and moves on. That is harmless because nothing after it depends on the centre.

In this file, the KeepAlive check that sat inside "if Complete" becomes one implication: either the case is not Complete or KeepAlive matches. The four field checks after the whole GET is parsed become one tuple comparison through std::tie against a std::tuple. That relies on std::string comparing equal to the const char* literals and bool to bool, which it does. The checks that the pipelined text contains both "X-Cache: hit" and "Connection: close" fold into one EXPECT_TRUE. Merging them loses the detail of which substring was missing, but the statuses are still printed with the text above. I'll keep the ordering check on "X-Cache: miss" as its own expectation.

What the tests pin down must not change. The same parse outcomes, lengths and statuses hold. Splitting the GET at every cut still yields NeedMore. The pipelined status order stays 200, 200, 404, 200, 405, and a bad request still closes the connection. In the service test, the HEAD case now also sends a non-matching If-None-Match and must still get 200. That lets the headers be built unconditionally.